Two problems with the brush tutorial's control prompts. First, a prompt is placed only once, when its settings are read. After the window is resized, or on a window whose shape crops the tutorial picture, the prompt's text line can run off the edge. The prompt should stay at its spot on the picture, keep its text inside the window, and still place correctly after a new layout. Second, any touch made while a prompt is fading in is thrown away, so players who react quickly lose their press or tap. Once the rings are visible, such a touch should count.

Today `delayedReadSettings` builds `pos_` once from the sprite's position plus `offset_`. It then hands `pos_` and the named text location to `TextLine::initAt`, which stores `location_`, `center_`, `startDir_` and `horizontalDir_` and places the three text sprites a single time. `spritePosFor` uses its `location` argument only to raise the text by 15, and reads those stored directions along with `currentLineStartDist_`. Nothing recomputes any of this when the window changes, and nothing checks whether the line and its text fit the window. A location picked for a 1024x768 picture can push the text past the edge once the window crops the picture differently.

I want `TextLine` to answer geometric questions for any location and centre, not only its own. `spritePosFor` should use `dirFor(location)`, `hDirFor(location)` and the full `lineStartDist_`, so the answer describes the line drawn in full rather than mid-animation. An `extentAt` method returns the box covered by the knee, the end of the horizontal line, and the widest and tallest of the three texts at their anchor. A `placeAt` method sets the location, centre, directions, and each sprite's anchor and position. `initAt` calls `placeAt` and only adds the children.

In the widget, I keep the picture-relative spot in its own field, `picturePos_`, and the configured location in `textLocation_`. That way a new layout starts again from the picture, not from a previously adjusted `pos_`. `layOut(offset, scale)` stores the offset, calls `fitToScreen`, rebuilds `pos_` and places the prompt again. `placePrompt` first tries the configured location, then the mirror images: sideways, then up-down, then both. `mirrored` maps 0..3 accordingly and returns any other value unchanged. If no mirror fits, I shift `pos_` by the smallest amount that brings the box inside the window, and centre it on any axis where it is larger than the window. I prefer mirroring to always shifting because shifting moves the rings away from the spot on the picture the player must touch. Shifting stays only as the last resort. The box includes the rings at their largest radius, 52 times `deviceScale()` times the 1.3 scale a too-long tap reaches. I name that 1.3 as `kLargestSizeScale` so `tickTap` and the extent share it. If `textLine_` is null, `layOut` stops after `fitToScreen`.

Touches are the second part. `onTouchDownAt`, `onTouchMovedTo` and `onTouchUp` all return early while `fadeInTimer_ >= 0`. During the fade-in I now keep a touch only if the rings already show (`circleScaleAt(calcFade()) > 0`) and the touch hits them. In tap mode that touch starts a tap. Any other touch goes to `onTouchOutside`, as it did before for touches outside the rings. A kept press that slides off the rings is dropped quietly, with no failure sound. On touch up, a tap ends through `endTap`, and a held press simply clears `touchDown_`. Two more changes follow from this. In `tickTap`, success must wait until `fadeInTimer_ < 0`. Because `tapTimer_` is clamped at zero and then counted down again, success fires on the first tick after the fade-in ends. In `tick`, a press still down in `kPressWait` after the fade-in, and not while fading out, has to call `press()` so that it counts from that moment.

The extra accessors in the header (`fadingIn`, `ringsShow`, `touchDown`, `promptExtent`, `windowArea`, `picturePos`) probably exist so the tutorial code and tests can inspect this state. Whoever owns the window-resize path still needs to call `layOut`. The timeline widget and start blur layer appear to gain matching relayout hooks.

Tests should pin down `mirrored` for all four corners and for values outside 0..3. They should check that a prompt near each window edge flips to the opposite side, that a prompt too big for any mirror is shifted or centred inside `windowArea`, and that `layOut` with a new offset keeps `picturePos()` fixed. For touches: a touch before the rings show triggers the outside handler; a press made during the fade-in and held counts after it; the same press dragged off the rings does not count; a tap finished during the fade-in succeeds only once the fade-in is over.